When tournament 1 has no players yet but later tournaments do, row 1 of the score table is empty because of the fixed 100-row blocks. Several menus then act as if no score table was loaded: standings, schools, participants, individual, website, the participant-list export and the SMW commands. They should treat any filled player row as a loaded table.

Today each menu handler decides "is there a table?" by checking whether Kol::Deelnemer in row 1 of sgDatabase is non-empty. With the fixed 100-row blocks that come from a Sevilla or text import, row 1 can be empty while row 101 holds a player. The handlers then fall into GeenBestandTochDoorgaan or the "Eerst Totaal-scoretabel…" message for no good reason. DefaultwaardenToegestaan already scans every row. I turn that scan into one shared function, HeeftSpelers in Afleidingen, and call it from all these handlers. The helper in EventBestand that only looked at row 1 is removed. The website check's RowCount() < 2 guard is no longer needed, because the loop simply does not run on an empty table.

Only the Deelnemer column counts. A row with an ID but no name is not a player. The tests should cover no players, a player in row 1, a player only in row 101, a player in the last row, and an ID-only row. In this file's tests I also check that when players are only in the second block, GeenBestandTochDoorgaan, called with either flag, returns false and neither asks anything nor shows a message.